The fuzz target traps on inputs that are not bugs. An image wider than 255 pixels cannot have its size in the entry's one-byte width and height, so its raster is made at the image's own size. The size check fails on these images. The check on a copied library also expects each image to get a new handle, but copies share the original's unchanged pixels. Both checks should match what the code actually does.

Today CheckRaster first checks that the raster dimensions are positive and bounded, and that the colour and mask vectors each have Width × Height entries. After that, when the entry's width or height byte is non-zero, it requires the raster to match that byte. An image wider than 255 cannot express its width in that byte, so its raster is made at the image's own size, and the check traps on an ordinary input. I return early when image.Width() exceeds 255. The structural checks still run first. I am not adding a second branch for the image's own size, because the comment says the raster is made at that size and the size checks before the return already hold. The comment should say this case exists.

In the copy loop, the check asserts the copy's handle is either null or different from the original's. Pixels never change, so sharing the original's handle is expected, and the check should require the handles to be equal. SameRaster stays as a content check. The new NE fuzz target already has the same 255 guard in its CheckRaster. I should also check whether any of its handle checks assume copies get new handles.